Opening a design file that contains plan drawing shapes fails today. Lines, rectangles, circles, curves, chains, dimensions, texts and groups are all refused as a kind the program cannot read, so most real drawings cannot be opened. Files with these shapes should open with the shapes in place. Curves should keep their closing mode, and chains and groups should find their members. One damaged or dropped record must not shift which members the others name. The base drawing and the title frame should each be handled as one object.

Right now `CreateDesignObject` makes only the surface objects and the symbol and picture shapes. For any other type, `ReadRecords` gets null back and calls `RefuseUnreadableKind`. The trailer skips the curve-modes tag on the grounds that no curves are read. Writing mostly works already: `WriteTrailer` emits the groups, but it should also emit one close mode per curve, because the curve record has no room for it. So I'm adding the missing classes to the factory and dropping the refusal.

Chains and groups name their members by position within a section. Dropping a failed plan record from `read.lists` would shift every later index, so I'm keeping a parallel `byRecord` table per type. It holds a null wherever a record was dropped. Plan symbols are never records themselves; their owners create them, one each and in order, so I push the owner's `GetPlanIcon()` into the symbol type's slot. After the plan sections, chains get linked. The new `ReadGroups` links groups in the trailer and refuses the file if a group is damaged. When reading curve modes, I walk every curve the section counted, dropped ones included, so the next tag is read at the right place.

The scene also gets `C2DShapeSet` members for the base drawing and the title frame. The type lists own the shapes, so `DeletePlanShapes`, `DeleteDesignPlanShapes` and `ClearScene` must call `RemoveAll` before deleting anything. Otherwise the sets would keep pointers to freed objects. Tests should cover the factory making every type through `kGroupShapeType` except `kBaseDrawingType`, the curve modes, and group and chain links surviving a dropped record.